When tabs are added, removed or renamed, or the tab style changes, the tab row can change height, but the pages under it stay where they were. They then overlap the tabs or leave a gap. Pages should always sit directly under the tab row, whatever changes its size.

The tab bar's geometry is only set in Resize, to the full width and its sizeHint height. UpdateTabs rebuilds the tabs without re-laying anything out. So when the first tab appears, or captions change, the bar's hinted height can change while its geometry and the pages' positions stay stale. SetStyle calls Resize directly to pick up the new stylesheet size. That is a misuse, because Resize probably also fires the control's resize handling even though the control's own size did not change.

I'll put the placement in one private helper. It computes the bar rectangle, returns early if the geometry already matches, and otherwise sets it and calls Realign. That realignment moves the pages, presumably through AdjustClientRect. UpdateTabs, SetStyle and Resize all go through it. The early return keeps repeated tab syncs from realigning for no reason. Tests should check that a page's top sits at the tab bar's height after adding a first page to an empty control and after a style switch.